Writing a document back with its kept layout builds the whole text in a std::string and then copies it again into the Python str or bytes. For large files this doubles peak memory and adds an extra copy. The result should be built directly in its final object wherever possible.

Today write_kept_layout appends to a std::string through KeptWriter. The callers then turn that string into a str with the UTF-8 decoder, or into a file's bytes, so the full text is held twice. A Python str or bytes can be allocated at its exact size and filled in place, but only if the size is known first and, for str, whether the text is ASCII. I plan to make KeptWriter a template over its output: a string sink, a counting sink that tracks bytes and the ASCII flag, and a raw-buffer sink. The header then declares measure_kept_layout, which returns a KeptMeasure, and write_kept_layout_into. I prefer this to a second hand-written sizing pass, because that could drift from the real writer. The sinks must also track the last char written, which the writer appears to read.

There are a few edge cases. Non-ASCII text, and files with a non-UTF-8 encoding, still go through the buffer path. The slots must not change between measuring and writing, or the buffer overruns. A UTF-8 file with a byte-order mark needs 3 bytes reserved before the text. Tests should check that the str and bytes results match the old buffered output byte for byte. They should cover ASCII and non-ASCII text, with and without a BOM, and edited, removed and added objects.